After a mailbox exchange the user often misses what happened. When both receiving and sending report something, the second balloon replaces the first before it can be read. A failure shows an error box, but once it is closed the tray and status bar look as if everything were fine. The document tree is only rebuilt when a batch changed something, so invoices another program drops into INBOX between exchanges stay invisible, and a rebuild loses the user's expanded folders and selection. I want one balloon per exchange, a failed state that stays visible until an exchange goes well, and a tree that always matches the folders without losing the user's place.

Today `ProcessMailbox` calls `RunBatchAndNotify` once per batch, and each call that handled documents or collected a notice ends in its own `ShowBalloon`. With both batches active the user gets "Stav príjmu Trelvon" and then "Stav odoslania Trelvon", and the tray shows only the last. The tree is refilled only if the batch counted documents or if `TreeContents()` differs before and after the batch. A failure goes only to `ShowFailure`. `SetTrayBusy(false)` then returns the tray to its plain idle look, so the existing main-window test expects the tooltip to be exactly "Viverada" after a failed exchange. That test states the very behaviour I want to get rid of.

The fix is to gather what each batch reports into one report and let a single finishing step speak after timers are restarted and the icon is idle. `RunBatch` adds to the report, and a batch that handled nothing and raised no notice adds nothing. When both batches contributed, the balloon is titled "Stav príjmu a odoslania Trelvon". Its body gives both counts, one per line. Each notice follows after a blank line. A send batch with a notice but zero documents still shows "Počet odoslaných: 0". A lone batch keeps its old title, so `RunSendAlone` still shows "Stav odoslania Trelvon / Počet odoslaných: 1". `RunAlone` should reach the same finishing step instead of calling `ShowFailure` inside its catch. That keeps both paths consistent and keeps the failure shown while the routine is still marked running.

For the tree, I am dropping the before-and-after snapshot. It only notices changes made during a batch. Files that arrive between exchanges, or during an exchange that throws, are missed. The view interface becomes `RefreshDocumentTree`, and it is called after every exchange, including failed ones. So that this costs nothing when the tree is already right, the widget side compares the tree with the folders. If they match it does nothing. If not, it rebuilds under a signal blocker and puts back each root's expanded state and the selected child by root index and name. The test that checked rebuilding after uncounted filing is now covered by "always refresh", so it goes away.

The failed state needs its own view call, `ShowExchangeOutcome`, which gets an empty string on success. On failure it gets the first line of the error message, or the notice's title, or its text when there is no title. It runs before `ShowFailure`, so the tray already shows failure while the error box is open. On the main window it should set `FailedTrayIcon()`, a tooltip starting "Viverada: komunikácia s poštárom zlyhala (" followed by a newline and the first line, and a status panel saying the same. Only that first line is shown, never detail like "Kód". Only a later exchange that goes well restores "Viverada", `PeppolIcon(0)` and "Prehľad evidovaných faktúr". The status bar's passing messages must not clear the state.

Edge cases: an unknown exception type still yields "Neočakávaná chyba." as both outcome and failure. A missing exchange object now produces seven events with the failure last. A receive that throws still stops the send batch from running. A nested exchange attempt while one runs must still be refused.

The routine tests should pin the exact event order: stop, busy, restart, idle, tree, the balloon if any, the outcome, then the failure. Covered cases are both counts together, both batches' warnings in one balloon, nothing handled, a failure, and the lone batch. The main-window tests should check that the failed state persists across status-bar clears for both a thrown failure and a collected warning, and clears after a good exchange. They should also check that documents dropped into INBOX appear after both a no-op and a failed exchange, with `NodeReceived` still expanded and "a.xml" still selected.